Every plain scalar is run through all four type checks in turn (null, boolean, integer, float) before it falls back to being a string. Most plain scalars, mapping keys above all, are ordinary words. Those should be recognised as text cheaply, without paying for every failed check, and the types that get resolved must stay exactly the same.

Right now resolve_plain calls resolve_null, resolve_boolean, resolve_integer and resolve_float one after another. It only marks the node NodeKind::String once all four have failed. For a key like "name" or "server" that means four failed parses every time. I want a cheap check on the first character that skips the whole chain when no null, boolean or number could begin that way. I prefer this to reordering the checks or making each one faster, because it cuts the common case to one comparison and leaves the four resolvers as they are.

The risk is leaving out a starting character that one of the resolvers actually accepts. My set is '~', n/N, t/T, f/F, '.', '+', '-' and the digits. That should cover null spellings, true/false, .inf/.nan, signed numbers and 0x/0o forms. I still need to check the resolvers for anything else, such as yes/no/on/off, which would require y/Y/o/O. An empty string returns true so the empty-null case still reaches resolve_null. Tests should cover every starting character in the set, the empty scalar, and plain words resolving to String.